A parallel-process event can, during its own run, set a condition that switches it to another page and then call its own event. Today that self-call does not reliably run the new page's commands or keep the event running on it. The new page should take over, run and keep running.

In the failing case, page 0 is a parallel page (trigger 2). It sets the variable that page 1's condition tests, then issues command 210 with arguments -1, -1, which I read as "call this same event". Page 1 is also parallel, and its condition value is probably the same variable, given the 2000000 offset scheme. Once the variable changes, the page choice for event 1 should move to page 1 in the middle of page 0's own run. The chosen page, and probably the command list the running parallel interpreter points at, gets swapped while that interpreter is still executing it. The self-call then either runs the old page or stops the parallel run entirely.

I want the refresh to replace the running page cleanly, and the call to resolve to the newly chosen page's commands. The parallel runner also needs to stay alive on the new page rather than being torn down. I also need to make sure the interpreter does not keep a pointer into the old page's command vector after the swap. I will not assume what happens to the old page's remaining commands, such as the Var(3) increment, after the call returns. The test should pin only two things: after a few frames, event(1).chosenPage is 1, and variable 2000002 is at least 1, proving the new page actually ran.